A scene that declares a string without a closing ';', such as "#declare S = concat("a", "bc")" with "#declare X = strlen(S);" on the next line, fails to read: the second directive acts before S is declared. POV-Ray accepts this, and real scenes use it, so the reader should take the string value and then run the directive with S declared.

The expression levels Additive, Multiplicative and Postfix each call PeekRaw after their operand to look for '+', '-', '*', '/' or '.'. When a value has no ';', that peek reads past its end into the next '#declare', and that directive probably runs right then, before the outer #declare has stored S. So strlen(S) sees an undeclared S. Numbers need the peek because an operator can follow them. Strings take no arithmetic, so a string can end the value early. I do not want to change PeekRaw itself or how directives expand, because other callers depend on that.

So I add OperatorFollows. If a token is already pushed back, it checks whether that token's first character is one of "+-*/.". Otherwise it looks at the lexer's next character with PeekChar, which does not expand anything. It must reject '\0', because strchr also matches the terminator. Additive returns early only when full_ is not set; the reason for that difference is not clear to me yet. A misplaced operator after a string still goes through the normal path and gets its usual message. A test should declare S this way and then check that strlen(S) gives 3 with no messages.